An undo of a large rename cannot be stopped. The window keeps responding while it runs, but "取消" has no effect, and there is no progress count like a run shows. I want a long undo to show how far it has got and to stop when cancelled. The files already restored should stay restored, the rest should stay undoable, the list should match the disk, and the status bar should say how many files came back. A later undo should finish the job. This matters because undoing thousands of files can take long enough that being stuck is a real problem.

In TfrmMain::undoAsked the work lambda ignores its LongWork::Control. It calls undoJournal with only the journal path, the result and the run id, and it passes false, false to changeInBackground, which probably means "not cancellable". The comment says an undo always runs to its end. The undo code is gaining an UndoControl with a cancel flag and a progress callback, and a cancelled flag in UndoResult. So on this side I build an UndoControl from control.cancelFlag() and a progress lambda. On its first call the lambda sets the stage "撤销" with the step total, then reports done counts. I pass true in place of the two falses so the work can be cancelled.

A cancelled undo still returns UndoStatus::Undone with a partial result. That is what I want, because the list should follow exactly the files that were renamed back or whose copies were removed. restoreNamesInList and clearUndoneCopies work from result.renamedBack and result.copiesRemoved, so they handle a partial undo unchanged. What has to change is the bookkeeping. m_followedUndo must be set only when the undo completes. If it were set after a cancel, followJournal would treat the journal's undo as already followed, even though the rest of the run is still undoable and another undo will change the journal again. On cancel I show "撤销已停止: %1 个文件已恢复, 其余仍可撤销" and break before setting m_followedUndo.

followJournal has two problems. First, it can fire while this window's own run or undo is still writing the journal. Stamping and reading a half-written journal then would set m_journalSeen too early or act on a partial state, so it returns early when m_work->isRunning(). Second, it parses the whole journal every time the stamp changes, just to check undone and runId. I call readJournalStatus first and return when the status shows no undo or an undo already followed. The full readJournalFile only happens when the list really has to follow another window's undo. If the status read fails, it falls through to the full read, which keeps the old behaviour.

The test should cancel shortly after the undo starts. It should check that the message matches the stopped pattern, that the last rows are back under their old names with no outcome while the earlier rows keep their new names and Success, that actUndo stays enabled, and that undoableRun reports the remaining count. A second undo should then finish with "撤销完成" for the rest and disable actUndo.